A long recording today goes into one file, which rolls over only when it reaches the size limit. Users recording for hours want the take cut into files of a set length of sound, chosen on the record page, so that each part is easy to handle and covers a known stretch of time.

Right now StartOutputFiles updates the data, checks that the engine is recording, and opens the record file or files from m_strFilePath. The only rollover is the engine's size limit, which RecordingFilePath already follows. I'm adding a " New file every" checkbox with a time picker in HH:mm:ss, starting at one hour and never below one second. PartSeconds turns the picker into whole seconds and returns 0 while the box is clear. When a recording starts, I pass that value to the engine through SetPartSeconds. I also keep the start path in m_strRecordingPath, because the parts are named after it even if the box is edited later.

The length is read only once, at start, so UpdateControls disables both controls while busy. Otherwise the picker could suggest a change that has no effect. Tests should cover keyboard use and PartSeconds on the page. On the engine side they need to check exact part lengths across a pause, split channel files, and interaction with the size limit.